When the client starts a session daemon, it has no way of learning when the daemon is actually accepting connections. It can only keep testing the socket at fixed intervals, so every cold start pays at least one polling delay, and a slow start can run out the wait entirely. The daemon should be able to tell the process that started it, right away, that its socket is listening, so the client can connect at once. Programs started without that hand-off, and stray settings inherited from the environment, must not be confused into sending a readiness signal.

Today spawn_process builds the child's environment by copying environ minus the names in options.drop_env. It sends stdin, stdout and stderr to /dev/null and then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. So nothing except the three standard streams reaches the child. That is why the daemon cannot report back to the client.

I want SpawnOptions to carry a ready_fd: the writing end of a pipe that the caller owns. When it is set, I dup2 it onto the fixed descriptor ready::kReadyFd, only close descriptors from kReadyFd + 1 upward, and add an environment entry under ready::kReadyFdVariable naming that number. The daemon's IpcServer::bind can then call ready::notify() once listen succeeds. On the client side, start_daemon returns the reading end, and wait_for_daemon treats a byte on that pipe as the signal to try the socket now. I would rather use a pipe than a file or a signal because a pipe needs no cleanup. If the daemon dies without writing, the pipe simply closes, and the existing socket polling still decides the outcome.

There are two edge cases. First, a ready variable already present in the parent's environment must never pass through, or a grandchild could write to some unrelated descriptor. So I always drop that name from the copied environment, whatever drop_env says, and only re-add it when this call really hands over a pipe. Second, if the caller's descriptor already is kReadyFd, dup2 onto itself does nothing and would leave close-on-exec set. In that case I first copy it above kReadyFd with F_DUPFD_CLOEXEC, hold the copy in a UniqueFd so it is released when the call ends, and dup2 from the copy. If fcntl fails, I return strerror(errno) as the error.

Tests should check several things. A child spawned with a ready_fd sees the variable and can write to kReadyFd. A child spawned without one sees neither the variable nor any inherited descriptor above 2, even when the parent's environment carries the variable. The case where ready_fd already equals kReadyFd should also be covered. The client's wait should return early on a byte, and should fall back to normal polling when the pipe closes empty.